The synthetic-input facility the tests use mixes two kinds of things under one name. Raw input primitives (moving the mouse, pressing or releasing a button or key) sit beside test conveniences built on top of them (a full click, a key press, typing a string, scheduling work inside a modal loop, counting beeps). The aim is to split these into a plain input layer and a testing layer, and to move every test onto whichever layer each call belongs to. Test behaviour must not change, and the combo box tests have to follow the split like the rest.

In the combo box tests, every synthetic input call goes through `TestInput`. `TestInput::Click` picks an item in the dropped list and hits the list's own scroll bar arrow. `TestInput::Type` types into the edit part, once as "ab" and then "xyz" against a text limit. `TestInput::MouseMove` hovers an item before each way of closing the list is tried. These calls differ in kind. A mouse move is one raw event. A click is a press and a release composed together. Typing a string expands into a series of key presses. One namespace holding both hides that layering.

I am splitting the facility so that the raw primitives (`MouseMove`, `MouseDown`, `MouseUp`, `KeyDown`, `KeyUp`) live in `Input`. The composed helpers (`Click`, `KeyPress`, `Type`, `Schedule`, `BeepCount`) move to `WinTesting`. A simpler route would keep `TestInput` as a forwarding alias so callers need not change. I am not doing that, because it leaves two names for the same thing and keeps the mixing I want gone. Each call site is easy to sort: anything that is a single event goes to `Input`, and anything composed or test-only goes to `WinTesting`. In this file that means the hover in `WaysOfClosingAndWhatTheyReport` uses `Input::MouseMove`. The item click, the scroll-bar click and both typing calls use `WinTesting`.

The helpers must keep their exact semantics. If `Click` or `Type` gained or lost a move event, the notification sequences these tests check would drift. Those sequences include CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE after a click, and paired CBN_EDITUPDATE and CBN_EDITCHANGE per typed character. Other suites rely on the same helpers in ways that need to survive: a right-button `Click` with a second argument, and `Input::MouseMove` taking a `TPoint` as well as a `POINT`. This file's includes still need a look. If it pulls in the old header directly, it must include the new input and testing headers instead.

No new test is needed, because this is a rename. The existing assertions are the check. The list must open directly below the combo, and item 2 must be selected after the click. The hover's notes are fetched and discarded before each way of closing is checked, so nothing asserts that the hover reports nothing. The edit must read "axy" after the limit of 3. The list's top index must be 1 after the scroll arrow, with the list still dropped. All of these should hold unchanged once every suite is moved over.